A logo converted from PNG does not stay in view. The picture is written starting at column 0, but the logo swings sideways, and the frame's side margins hide part of it at each end of the swing. So the left part of a converted logo keeps disappearing, and the "stays in view at up to about 472 x 130" note promises far more width than the frame shows all the time. The converter should place the logo so that what can be seen through the whole swing is seen. Its notes should say truthfully what will be cut off and why.

Today RunLogoFromPng copies the PNG's pixels into a buffer starting at column 0. It widens each row to a multiple of 4 with black columns and notes that widening. It also warns when the stored size exceeds ViewWidth by ViewHeight, which are 472 and 130. That 472 comes from a rough README figure, not from how the frame draws the logo. The left edge moves between x -159 and 199, which is 20 plus the sine table's -179..179. The margins black out x < 20 and x >= 660. At the far left position, picture columns below 179 fall under the left margin. At the far right position, columns past 460 fall under the right margin. Only columns 179..460, 282 of them, are visible throughout. A logo drawn from column 0 spends much of the swing partly hidden, and the old note does not warn about that.

My fix is to place the picture inside the BMP rather than tell users to make their PNG a certain shape. I'll name the band with ViewLeft = 179 and ViewWidth = 282, keeping ViewHeight at 130. A picture that fits is centred in the band, so left = 179 + (282 - width) / 2. An 8-pixel picture lands at 316, a 4-pixel one at 318, and a 5-pixel one at 317 because of integer division. A wider picture has to lose columns at one end of the swing or the other, so I split the overflow evenly. cutLeft is (width - 282) / 2, but capped at 179 so that left never goes below 0. The remainder goes to cutRight. Putting all the overflow on one side would hide all of it at that end of the swing. The even split is the fairest choice. The stored width becomes left + width rounded up to a multiple of 4, and every pixel is written at left + x.

This placement makes the BMP much wider than the PNG, so the size limit needs fresh thought. If stored times height exceeds LoaderMaxPixels, I throw with a message giving the PNG's size and the stored width. The program's loader would refuse that picture anyway, and the user should learn this from the converter. I compute the product in 64 bits so it cannot overflow. LoaderMaxPixels is probably already defined for the loader; I need to confirm the name and value.

The padding affects colour counting. The black columns count as a colour in found. A PNG with exactly 256 colours and no black therefore reaches 257 and gets reduced. The plain "reduced to 256" note would then report the wrong count and give no reason. I'll track whether the picture itself contains any pure black, and whether any padding exists at all. When colours exceed 256, the picture has no black and padding exists, the note reports found - 1 colours. It then says the picture was reduced to 256 with black added for the surrounding columns.

The multiple-of-4 note no longer helps, because almost every picture now gets black columns on the left, so I drop it. Width and height problems get separate notes, and both now name the input rather than logo.bmp. A too-wide picture gets a note giving the visible width and the pixels cut from each end. A too-tall one gets a note that the band above the pages shows 130 rows.

The tests need a Left column per case, checked against where the PNG's first column appears in the BMP. The cases should cover a 282-wide picture landing exactly at 179 with no note. A 480-wide one should be cut 99 pixels on each side at left 80. There should be a 256-colour case with black among its colours that stays exact, and a 256-colour case without black that gets the new note. Beyond this file, the preview tool should render the logo at both ends of its swing so the effect can be seen, and its test's picture list needs updating. The README's "Your own logo" section probably still says 472 x 130, so it needs a look.